The stock window works out from the operator's rights whether to offer the cost change or the correction, and that decision sits in the form itself. Other places that open the window, such as a summary, need the same answer. The rule should live alongside the stock-correction logic, where callers can share it.

Right now Tform_kccx::setModeFromRights reads the connection and the operator name and checks two rights through rights::granted. If the operator lacks the CostChange right key (N47) but holds the Correction key (N54), the button caption becomes the correction one. In every other case it stays the cost button. That rule belongs to StockCorrection, which already owns rightKey. If a summary opening the window has to repeat it, the two copies can drift apart. I'll add a static StockCorrection::modeFor(db, user) that returns Mode::Correction only in that single case and Mode::CostChange otherwise, so an operator with both rights or neither still gets the cost change.

The form then compares modeFor's result against Correction to choose the caption. The rightsgate include moves from the form into the correction source file. I'll document in the header that modeFor throws sql::Error, since the form's try/catch depends on that. Tests should cover all four combinations of the two rights.